Logging out cancels engine downloads and then trims the remembered page fetches, but that trim re-reads the whole download registry once per remembered fetch, so it grows quadratically. The download manager also carries an unused running-count query and a page-fetch step whose generic name hides what it does. The benchmark leaks the download objects it starts.

Today `cancelAndClearEngineDownloads` runs `std::erase_if` over `m_pageFetches`. For each entry it calls `registry().getAllDownloadDataArray()` again and scans it for a matching `requestID`. The result is right, but the work is fetches × records. I'll take the registry snapshot once and put the surviving request IDs into a `std::set`. Each entry in `m_pageFetches` then needs only a lookup, and I add the `<set>` include. An entry stays exactly when a record with its ID is still registered, as before. So page downloads whose records are kept stay retryable, and fetches whose records were cleared are dropped. A test should log out with a mix of cleared and kept records and check which `m_pageFetches` entries remain.

`runningDownloadCount` probably has no callers left. I'll confirm before dropping its declaration and definition. `fetch` becomes `fetchPage` so it reads apart from the engine path, and the cookie callback in `startPageFetch` is updated to match. In the bench, `webkit_web_context_download_uri` hands back a reference that nothing releases. Holding each download in a `GObjectPtr` fixes that.